The per-sample envelope tick repeats the same "go idle at zero" steps in three places and the same "settle on the sustain level" steps in two. Any future edit to one copy risks the others drifting out of sync. I want that logic written once, with each stage calling it, and no change to the envelope's output or stage transitions.

Today `Adsr::tick` handles the end of decay, the sustain stage and the end of release with inline blocks. Each sets `level` and returns a value, and each but the sustain hold also sets `stage`. The decay branch, once `next` is within `kSettleDistance` of the sustain level, sets `level = sustain` and then checks `sustain <= kSilentLevel`. If that holds, it overwrites the level with 0 and goes `kIdle`. Otherwise it enters `kSustain`. The sustain branch repeats that same silence check. Release repeats the idle steps on its own test, `next < kSilentLevel`. I'll add two small inline members on `Adsr`: one that zeroes the level, goes idle and returns 0, and one that holds a given sustain level or falls silent. Keeping them next to `tick` and `run` keeps them inlinable and close to the state they change. Folding the stages into one shared tail would make the control flow harder to follow.

Equivalence needs care. The sustain branch will now also write `stage = kSustain`, which has no effect because it is already in that stage. The decay branch's early `level = sustain` was always overwritten on the silent path, so dropping it changes nothing. Release must keep its strict `<` test rather than the `<=` used for sustain, so it calls only the idle helper. `run` probably has its own copies of these transitions and still needs a look, since it has to end where single ticks end. Tests should cover several cases. Decay settling onto a sustain at or below `kSilentLevel` should go idle at 0. Sustain dropping to silence mid-hold should also go idle. Release crossing the threshold should go idle, and a block from `run` should match tick-by-tick output.